Adler32 walks its input one byte at a time. Saves and opens are about to checksum every part of a show file: every byte written on save and every byte read on open. At that volume the byte loop would become the slow step rather than the disk. I want Adler-32 to run several times faster on ordinary x86-64 machines and still run correctly on machines without wide vector units. The result must be bit-for-bit the same as today for every input. That includes start values read from a file whose sums sit at or past the modulus, a null pointer and an empty length.

Today Adler32 splits the input into blocks of 5552 bytes. Inside each block it adds every byte to a and then a to b, and it reduces both modulo 65521 at the end of the block. That is correct but serial: each b depends on the a just before it, so the compiler cannot vectorize the loop. The save path is gaining a tap that sums each part's bytes as they are written, and the load side checks them. So this function is about to run over the whole show on every save and open, and it has to keep up with buffered disk I/O.

I can regroup the arithmetic in 32-byte lanes. Over one lane, a gains the plain byte sum. b gains 32 times the a from before the lane, plus each byte weighted by how many sums it still feeds, from 32 down to 1. Both inner sums have a fixed trip count, so even the portable version vectorizes. I keep that version as the fallback. For machines with AVX2 I write the same lanes with intrinsics. SAD against zero gives the byte sums in four 64-bit counters. maddubs by a 32..1 weight vector, then madd by ones, gives the weighted sums in eight 32-bit counters. Instead of multiplying a per lane, I keep a running total of the plain sums before each lane. Once per block I weight it by 32, add bytes × a for the incoming a, and fold everything in 64 bits before reducing. I compile that function with a target("avx2") attribute and choose it at run time with __builtin_cpu_supports, cached in a static. That way the rest of the build needs no -mavx2 and older CPUs still run the portable path. Inputs shorter than one lane go straight to the portable path.

The block size drops from 5552 to 5536, the largest whole number of 32-byte lanes that does not exceed the old bound. Every block except the last is then exactly whole lanes, and the byte-by-byte tail runs only at the very end. In the portable path, b's growth per lane equals what the byte loop would have added, so the old overflow argument still holds with a smaller block. That includes a start whose halves are as large as 0xFFFF. In the AVX2 path the 16-bit pair sums stay far below saturation at weight 32. The 32-bit weighted counters see at most 173 lanes per block, and the final combine is done in uint64_t, so nothing wraps before the modulo.

The early returns stay as they are: a null Data gives 1 and a Length below 1 returns Start. The start value is still split into its two halves unreduced. The first block's modulo takes care of it, as the existing comment says.

Beyond this file, the stream-decorator and container code that calls Adler32 per part and per read needs a look. I believe it relies only on the function's value, not on its block size. If the codec header is built for targets other than GCC or Clang on x86, the intrinsics and builtins will probably need a guard.

The tests should compare Adler32 against a plain byte-by-byte reference on both paths. The lengths to cover are 0, 1, 31, 32, 33, 5535, 5536, 5537 and 5552, plus a few megabytes. The data should include all-0xFF bytes for the worst-case sums, unaligned pointers, and start values such as 1, 0 and 0xFFFFFFFF. A test should also chain calls over split buffers and check that the result matches one call over the whole buffer, because the tap sums parts in pieces.